Every place that wraps a C library resource, such as curl strings, Brotli decoders, zip handles, archive handles and OpenSSL objects, writes its own small deleter struct around std::unique_ptr. This boilerplate is repeated and easy to get subtly different. One shared, consistent way to own such handles is wanted across the codebase.

In this file, percent_decode hands the buffer from curl_easy_unescape to a std::unique_ptr with a local CurlStringDeleter whose only job is to call curl_free. The other files do the same thing for zip, archive, Brotli and OpenSSL handles. Each one declares one or more near-identical deleter structs and pulls in memory just for them. The cause is that nothing shared takes the release function directly. I want a single template in support/c_handle.hpp that takes the pointee type and the free function as template parameters. This call site then reduces to CHandle<char, curl_free>, and the deleter structs and the memory include go away.

Here I mark the handle const, because nothing resets or moves it. The behaviour must stay the same. The empty-input early return stays, a null result still falls back to the raw text, and get() still feeds utf8_lossy with the reported length. The GLib notification code is better served by g_autoptr than by the template. A test should check that percent escapes decode, that empty input gives an empty result, and that the buffer is still released after use.